Today a data folder's databases stay at whatever schema version the scripts made them with. Once the program's schema moves on, an existing company directory, the blank template database and every company database fall behind, and nothing brings them forward. What is wanted is a way to bring every database of a data folder, local or on a server, up to the schema this program expects. It should report per database whether it was already current or moved from one version to another, and name each one that failed without stopping at the first failure. Freshly created databases should also come out at the latest version, not only at what the base script defines.

Right now this namespace does three things. It creates a company or directory database from an embedded script. It drops the half-made database when the script throws. And `version` reads `RDB$DESCRIPTION` from `RDB$DATABASE` and parses a "korvan-schema <kind> <n>" comment, returning 0 when the comment doesn't match. That comment is the only record of the version, and there is no path that ever raises it. A database made today is frozen at the script's version for good.

The stepwise logic itself goes into a separate SchemaUpgrade unit. That unit keeps an ordered list of steps per kind and records the version in a row of its own table, `SEMA_SURUMU`. It falls back to the comment when the table or row is missing, and it locks that row so a second desktop waits for the first one's step. It also moves the comment parsing out of here. `version` therefore stops carrying its own regex and simply delegates to `SchemaUpgrade::currentVersion`, so there is only one reader of the version.

For creation, I pass the kind into `createFromScript` and run `SchemaUpgrade::upgrade` right after `SqlScript::run`, inside the same try block. That way a new database goes through exactly the same steps an old one would, instead of a second, hand-maintained "latest" script drifting away from the upgrade files. A failing step then lands in the existing catch, so the half-made database is still dropped. I prefer this to changing the base scripts with every release: the base scripts stay the version-1 reference that the tests restore old backups against.

For existing folders I add `upgradeDatabase`, which opens one path, upgrades it and closes it, returning the result. I also add `upgradeDataFolder`, which walks a whole folder. The directory database goes first. If it fails, I return immediately, because the list of companies comes from its `FIRMA_TANIM` table and reading it against an unknown schema is pointless. The template database is optional. I upgrade it only when the folder is remote, since I can't stat a server path, or when the file exists locally. Then I read `FIRMA_KODU` and `DATA_YOL` ordered by ID, close that connection, and upgrade each company through `VeriKlasoru::companyDatabase`.

Each database gets its own try around the upgrade. A `DbError` becomes a line in `failures` and the walk continues, so one damaged company doesn't block the rest. The success line says "güncel" when nothing was applied and otherwise gives the from/to versions. The company loop adds a second try around the per-company call. Reading the company list itself is not guarded, so a failure there propagates to the caller. The CLI gains an `upgrade DIR|host:/path` command whose exit status reflects any failures, and `FolderUpgrade` with its `lines` and `failures` lists needs declaring in the header.

Tests should restore version-1 backups with gbak, upgrade them, and pin down several things. Every row in every user table except `SEMA_SURUMU` must survive unchanged. The version must end at the latest step. A second run must apply nothing. A step that throws must leave the version where it was. A fresh database must already be at the latest version. Extra test-only steps appended to the program's list exercise multi-step runs, and concurrent upgraders have to serialise on the locked row.